Replies from our HTTP server, both the real service started from main and the fake server in the workbench tests, can be held back by the TCP stack and arrive late. Every answer should be sent at once, so that requests and tests do not stall waiting on acknowledgements.

Today the test fixture gets no-delay sockets only by defining CPPHTTPLIB_TCP_NODELAY just before including httplib.h. That macro only counts if it comes before the first time httplib.h is seen in the translation unit. If WorkbenchRun.h or the import header pulls httplib in earlier, which still needs a look, the define is silently ignored. A macro that differs between translation units of a header-only library also risks inconsistent defaults. The real server in main sets a keep-alive timeout but nothing about no-delay, so its small replies can wait on Nagle and delayed ACKs.

I will drop the macro and call set_tcp_nodelay(true) on each server instance: in the fixture before bind_to_any_port and listen_after_bind, and in main next to set_keep_alive_timeout, before the server starts listening. That makes the setting explicit per server, with nothing depending on include order. A test should issue several back-to-back requests on one keep-alive connection to the fixture and check that each gets its 201 reply without stalling.